Recordings keep only the keys and the poll each one came at. They say nothing about how long the game waited for a key without polling. A replay therefore skips those pauses and does not pace like the real session. Recordings should note each such rest, tied to the poll it came before, and write it into the file so a replay can rest the same time.

Today the key recorder writes poll lines and an end line. A wait for a key that does not poll is invisible in it, because the game's time does not advance and there is no poll to attach the wait to. The natural anchor is the poll that follows the rest. That is the poll number the note uses: `keyboard.polls() + 1`. The recorder then probably has to register as the rest observer and emit "# rest N seconds" lines. Because the line is a comment, older key-script readers leave the keys as they were.

In this file I want a test on the in-memory recording. It pushes a key, drains the keys, and notes a rest of 1.25 s. Then it finishes the recording and notes a rest of 9 s afterward. Parsing the text back should give exactly one rest, at endPolls + 1 with 1.25 seconds. The first part shows the rest lands at the next poll and is written whole. The second shows that a rest after the end is not written.